Save Project As sometimes copies the wrong set of files. The copy tool decides which files lie inside a project folder by comparing names as they are spelled. A file written with the project token, in another letter case, with backslashes or with a trailing separator is then missed, or is treated as different from a file the model sees as the same. The copy should recognise a file exactly as the model does. Cores must also come along: a core's description folder and its own generated file, and nothing else from that generated folder. These rules need tests.

The existing tests check Save Project As in process: what the copy holds when the host snapshots it, how a failed copy is cleaned up, and the folder rule of `ImodelCopyProjectDirTool::IsObjectInFolder`. That rule is checked only with plain, uniformly spelled paths such as "/w/alu/viewdraw2/x.sch" against "/w/alu/viewdraw". Real names in a project are not that uniform. One may start with the project token and another with the project folder itself. Case can differ, and on Windows either separator can appear. A folder name may carry a trailing separator. The model already has one notion of which names are the same file, its file-name key, and I want the copy tool to answer by that key instead of by the spelling.

I don't want to give the tool its own normalisation, with lowercasing and slash folding written inside `IsObjectInFolder`. A second definition of "same file" would drift from the model's, and the tool and the model would then disagree about which files belong to the project. So the test checks the tool and the model together. Two spellings of the same file should produce equal `ImodelFileNameKey` values, and the tool should also accept each as inside the other.

Hand-written cases would cover only a few combinations, so I generate spellings. A fixed-seed `std::mt19937` picks, for each name, the project token or the project folder, upper or lower case for each letter, '/' or '\\' at each separator and, for folders, an optional trailing '/'. Over 200 rounds, for a single-level folder ("hdl") and a nested one ("pallador/impl1"), the checks are these. Two spellings of a folder contain each other. A file below the folder is inside it. A file below a sibling whose name only extends the folder's last name (the folder name followed by "0") is not inside it. The folder is not inside its own file. Two spellings of one file give one key. A `SCOPED_TRACE` with both spellings makes any failure reproducible from the output.

The second need is about cores. A core registered in the workspace has a description file, here under cores/c, and an ixf file in a generated folder that holds other things too. Saving as with project files and no implementations should carry the whole description folder (c.cxf and c.v) and the component's own generated/c.ixf. It should leave out generated/other.txt, and the workspace file kiltora/kiltora.aws should still be copied. I build this by adding the description to the file manager as an `IfileObjectEx` of the CXF type, adding a `Ktwkspace::WorkspaceComponentRecord` through `GetWorkspace()->AddComponent`, and then reading the host's snapshot. The point of the test is that the component's own file is picked from a shared folder without dragging the rest of that folder along.

Other test files are changing with this. The project commands are split into per-command headers under icmd/project, and `IcmdProjectCommands.h` and the old `IcmdSaveProjectAs.h` path go away. This file needs to include `IcmdCloseProject.h`, `IcmdNewProject.h`, `IcmdSaveProject.h` and `IcmdSaveProjectAs.h` from the new folder. It also needs `imodelUtl.h` for the key, `ktwkspace/Workspace.h` for the component record, and `<cctype>` and `<random>`. The file's header comment should also say that the folder rule works on the model's key.

One thing still needs a look: whether `ImodelFileNameKey` really folds the project token and case on the platform the tests run on. If it keeps case on one platform, the case-mixing part of the generator has to follow that platform's rule, not the test's assumption.